After a build, the helper sometimes fails to rebuild the site when the library index changes. This happens when the index is rewritten while a build is running, within the same clock tick, copied with its old date, or has its date put back. Any index different from the one the last build read should trigger a rebuild.

Today, once this run has built something, `RebuildPolicy::wantsBuild` asks for a build when part of the site has gone, when the settings generation changed, or when the index differs from `built_->index` and is also dated later than the site's top page. That date gate misses real changes. An index rewritten during a build is older than the top page the build writes last. An index rewritten in place or replaced by a rename within one tick keeps the same date. So does one copied with its date or one whose date is set back. All of these leave the site stale. The date comparison only makes sense before any build, when nothing recorded what was read, so I keep it in that branch.

After a build, I compare only identity: `built_->index != site.index` or a changed settings generation. I don't try to tighten the date test. Dates can't tell these cases apart, and the identity already carries size, inode and device. The failure back-off below stays as it is. The test should build from an index dated 900 s against a 1000 s top page and cover each case. An unchanged index must not be wanted. A later date, an earlier one, or a different size, inode or device must be wanted. After a success, the same index must no longer be wanted.